Some shared headers sit in the wrong directories. The settings store and runtime-problem reporting are generic, not engine or units code, and the host platform layer sits under the Qt shell, yet the CLI needs it too. Move them so that the include paths show the real layering and the CLI no longer reaches into the shell.

Today this CLI source pulls memory_settings_store.h from engine, runtime_problem.h from units, and three headers (host_dispatch, qsettings_store, system_facts) from shell/platform. A command-line tool depending on shell paths is backwards, and runtime_problem is used by engine, units and shell alike, so units is the wrong home for it. I am moving these into a neutral base directory and a top-level platform directory. The alternative, keeping the files where they are and adding forwarding headers, would hide the layering problem instead of fixing it.

In this file the work is only to update the includes and keep them sorted. The same path edits are needed in the main executable, the calculator window, the tests and the units sources, and the calculator window also changes how it sets key captions and fonts. The build system's include roots and source lists probably need adjusting too, and I still need to check that. I will grep for any old paths that remain. The check is that everything compiles and the existing tests pass, with no changes in behaviour apart from how the calculator window sets key captions and fonts.